The main window's menu still answers several administration entries with "Funktion in dieser Version nicht verfügbar": user management, choosing the database directory, reorganizing the database, making a backup, and the telephone settings. They should work. User management must stay reserved to the ADMIN login. The directory switch, the rebuild and the backup must not run while MDI windows are open, and the rebuild only while this is the only active user. Afterwards the same user should be logged in again. The planning board's and the overviews' button rights (303–307) should also appear in the rights list, so an administrator can withdraw them.

Right now, ActionList1Execute looks up an action's tag in m_dispatch. Any tag without an entry, which today includes 60007, 60051, 60052, 10002 and 60081, falls through to the generic "nicht verfügbar" message. ActionList1Update only gates tag 10001 on the ADMIN login. RegisterMenuRights only registers rights derived from menu items. The numeric rights that the planning board and overviews test on their buttons therefore never reach Users.Rights, and no administrator can revoke them.

I'm adding dispatch entries and one routine per action. I'll pull the "not available" message into a small helper, because the fallback in ActionList1Execute and several new branches need the same text. EditUsers checks loggedInLoginName() against "ADMIN" itself and does not rely only on the disabled action, since a shortcut or a stale state could still trigger it. I add 60007 to the admin-only condition in ActionList1Update. The telephone settings still have no implementation, but they are guarded by menu right "204", so users without it get the permission error first and everyone else the not-available message.

Rebuild and backup live in other parts of the project. I don't want this window to depend on them directly, so I expose two static std::function hooks: RebuildDialog and ExecuteBackup. Those parts assign them. The declarations need a forward declaration of TDatabase in the header. If a hook is unset, the action reports not-available rather than closing the database for nothing. I still need to check that the rebuild and backup parts actually assign these hooks at startup.

All three database operations refuse while MDIClient() has sub-windows. For the rebuild, GetActiveUserCount must return exactly 1. A count of -1, meaning the query failed, is refused as well, with the count shown in the message. Both the rebuild and the backup remember the login name, close the database, run their hook, and reopen through one shared routine. That routine reopens under the SQL wait cursor. If OpenError is set it does not try to look up users on a closed module; it runs WMStartUp(1) so the error is reported and the directory dialog is offered. Otherwise it sets CurrentUser back from Users.FindUser and refreshes the status bar. The backup reads the show-hint flag from CfgStatus before running, and writes back whatever the wizard returns even if the wizard reports failure. The zip name is currently ignored.

SetDBDirectory shows the DB config dialog. It does nothing if the dialog is cancelled or the directory is unchanged, compared case-insensitively against ActiveDatabaseDir. Otherwise it logs out, closes the database, switches directories, opens, and posts WM_STARTUP so the normal login runs again.

For the rights, I add a table of 303–307 with their German descriptions. They are fed through AddRight, and `changed` is set when one is new, so the existing "neue Menüpunkte" hint fires. Tests should cover the following. A non-ADMIN user is refused at EditUsers and sees 60007 disabled. Unset hooks yield the not-available message. An open sub-window blocks all three operations. A user count of 0, 2 or -1 blocks the rebuild. A failed reopen leads to the start-up path, not to a user lookup. After a successful reopen the same login is current. RegisterMenuRights adds 303–307 only once.